Today the platform folder helpers can find the user's documents folder and create single private temporary files. Two things are missing. There is no way to find the user's desktop folder that respects the XDG user-dirs settings, such as a localised name like "Schreibtisch". There is also no way to get a fresh private temporary folder that no other caller shares, for example to collect several files for a mail attachment. The desktop lookup should report "none" when the desktop is disabled or missing, never the home folder. The new temporary folder must be owner-only. Tests should cover both behaviours.

The platform code already reads user-dirs.dirs, but only for XDG_DOCUMENTS_DIR. The helper has that key hard-coded, and it expands a leading $HOME. getDocumentsFolder uses the result only if it is a usable folder other than home, and it always ends with some fallback, finally the temp directory. On the temporary side, createPrivateTemporaryFile makes one exclusively created file inside getPrivateTemporaryFolder. There is nothing comparable for a folder, so callers who need several files together would have to invent their own naming and risk clashing.

For the desktop, I generalise the XDG reader to take the key instead of copying it. Documents then passes XDG_DOCUMENTS_DIR and the desktop passes XDG_DESKTOP_DIR. The desktop rules differ from documents. When xdg-user-dirs disables a folder it points it at home itself, so an XDG value equal to home must mean "no desktop". It must not fall back to ~/Desktop, and it must not fall back to home. I only try ~/Desktop when XDG names nothing at all, and otherwise I return an invalid juce::File, with no temp-directory fallback. With no home (the environment returns empty), the answer is also empty.

For the subfolder, mkdtemp does what I need. It creates a directory with mode 0700 and a random suffix that did not exist before, so two calls never share a folder. The prefix comes from callers, so I pass it through createLegalFileName and strip slashes. That way something like "../../x" cannot move the folder out of the private temp folder. An empty result becomes "folder". mkdtemp needs <cstdlib>. If the private temp folder is unavailable or mkdtemp fails, the function returns an invalid file.

The tests should pin down the sequence for the desktop. With no desktop folder, the result is empty. With ~/Desktop present, that is the answer. Once user-dirs.dirs names Schreibtisch, Schreibtisch wins, even with a documents line in the same file. "$HOME/" gives empty again, and a missing home gives empty. For subfolders, two calls must give distinct folders directly under the private temp folder, named "mail-" plus a suffix, with permission bits exactly 0700. The escape attempt must still land in that parent. The tests clean up afterwards. The existing documents tests should keep passing with the renamed reader.